Opening the fight window takes noticeably longer than it should while an opponent sheet is being decoded with a reader on another thread. Readying the whole sheet's pages up front stalls the other threads. The click-to-window delay should be no worse than with the pages left to fault in.

Today, when readPng has a tellRows reader, it calls tellRows->begin(image) and leaves page readying to that reader. The reader thread in opponent_reading, after waitForPicture, calls readyPagesForWriting over the sheet's whole size before building the SheetRunsBuilder. Without a reader, the decoder readies the pages itself in one call before writing. Readying several megabytes in one go on another thread, while the game builds a window, seems to hold up the other threads. I suspect contention in the kernel while it maps that many pages at once. Letting the pages fault in as the rows are written spreads that cost out.

So in the reader case I drop the readying altogether rather than moving it back to the decoder thread. The reader stops calling readyPagesForWriting, and opponent_reading no longer needs fresh_pages.h. I leave the single-threaded path alone, since there nothing else competes. The DecodedRows::begin comment has to stop promising that the reader readies the pages. I put a comment in readPng explaining why the two paths differ, so nobody puts the readying back later. This is a timing change, so a unit test can only pin down that the decoded rows and picture stay identical. The gain itself needs repeated, alternated timings of the click to the fight window.